Only one transfer test can simulate a full disk, and it sets up the 256 KiB file-size limit on Linux or the small mapped drive on Windows inline. Other code that writes whole files needs the same full-disk check. That check must confirm a failed write reports the system's reason, leaves the previous file untouched and leaves nothing beside it.

Today writeFailure in the transfer test builds its own full disk. On Linux it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 256 KiB and restores both by hand after the download. On Windows it reads QUORVEX_SMALL_DRIVE, skips if it is empty, and otherwise makes a temporary folder on that drive. I want this in the testenv helpers as a scoped object, so any test can get a full disk and the limit is restored in the destructor even when a QVERIFY returns early. The old code restored the limit only on the path it reached. On Linux the folder is just the base the test passes in. On Windows it is a QTemporaryDir on the small drive, held by a unique_ptr so the folder lives as long as the object. If there is no drive, the object records why and exposes that through skipped(). The size becomes a public constant, Size, so tests can write one byte past it. The header holds the class declaration with its two inline accessors, and the constructor and destructor bodies go in the testenv source with the rlimit includes moved there.

The test then gains a second part. It writes a file whole on the full disk and checks four things. The error text starts with "cannot write <path>: " and does not end with "Unknown error". The directory holds only the earlier contents. A later small write succeeds. This probably pins down the whole-file writer that storedobject now uses in place of QSaveFile.